Opening an xlsx workbook and saving it again loses information in the styles. Theme colours on fonts, fills and borders are turned into plain RGB values. The theme's name, colour slots and fonts are thrown away. Details a font left unstated get written back as explicit defaults, and the workbook's named cell styles do not survive. The saved file looks different when the theme changes and does not match the file that was read. A round trip should keep theme colours as theme references, each with the colour it shows. It should also keep the theme itself, leave omitted font attributes out, and preserve the named styles and which style each cell format follows.

Today the style handles carry only resolved colours. FontHandle has color, BrushHandle has foreground_color and background_color, and BorderLine has color. The reader maps a theme index to an RGB value through a private twelve-entry table and then forgets the index. Any dk1 that is the system windowText is collapsed to the automatic colour. The writer can only emit rgb attributes. A save therefore cannot name the theme again, and a tint applied to a slot becomes a fixed colour.

I want each handle to keep a theme reference beside its resolved colour. A ThemeColor holds a slot index, or -1 when unset, plus a tint. Cells still display the resolved colour, and the writer emits theme and tint when the reference is set. The alternative is to store only the reference and resolve it at display time, but then the renderer and every colour consumer would need the theme. Keeping both values keeps display code unchanged. FontHandle::SetColor drops the reference, so a user who sets a colour by value does not get a stale theme attribute.

This only works if the pools treat these fields as identity. Handles are interned by hash and Equals, so two fonts differing only in theme_color must not merge. I have to add theme_color, omitted, family, scheme and vert_align to FontHandle::ComputeHash and Clone. I also add both theme fields to the brush hash and Clone, add the border line's theme to the borders hash, and add style_format to the cell style hash and CopyFrom. The Hasher gets an overload for ThemeColor. Equals uses defaulted equality, under which -0.0 equals 0.0, so the hash must normalise negative zero, or equal handles could hash differently. When the index is unset I hash only the index, and the tint is ignored. Defaulted equality still compares the tint, though, so the reader should leave it at zero for non-theme colours. IsEmpty on a brush must also count a set theme reference as content.

The theme moves from the reader's private arrays into the pool as a WorkbookTheme. It holds the name, the colour scheme name, twelve slots each with an RGB and an optional system colour name, and the major and minor fonts. Its defaults are the Office RGB values that the removed kDefaultThemeRgb table held, with window and windowText as the system names of the first two slots and Cambria and Calibri as the fonts. The slot names move into WorkbookTheme::SlotName, which returns an empty string when the index is out of range. Named styles get their own table, NamedCellStyles. Its formats hold a reference on their cell style handle, so Clear moves the vector out first and then releases each handle. The pool's destructor must clear them before the sub-pools are torn down.

ResetNamedStyles restores the default theme and a single "Normal" style with builtin id 0, whose format is the default handle and applies to all groups. FormatOf falls back to the first format when style_format is out of range, so a stray index still resolves. I also add SameAlignment, which compares the horizontal and vertical alignment, indent, rotation, and only the shrink-to-fit and word-wrap bits of flags. The writer will probably use it to decide whether a cell format's alignment differs from its style's. Whether other callers of the removed reader tables need updating still needs a look.

Tests should cover several things. A theme colour with a tint should round-trip as theme and tint, not rgb. Fonts that differ only in theme, scheme or omitted bits should stay distinct handles. A tint of -0 should hash the same as 0. SetColor should clear the reference. A brush with only a theme colour should not be empty. A fresh pool should expose "Normal" and the Office theme.